The dissipation frequency dialog changes the stored settings before the user confirms anything. When "Set default" is pressed, the default interval and speed tables are written straight into the settings, so a later Cancel still leaves the defaults in place. When OK or Save hits a grid row that does not read, the partly read tables have already replaced the stored ones before the warning appears. The wanted behaviour is that the settings change only when OK or Save succeeds. Cancel, and any refused entry, should leave the settings as the dialog found them.

Right now `setDefault` copies `kDefaultDissIntervals` and `kDefaultDissSpeeds` into `s_`, which is a reference to the caller's `DissipationSettings`. It then calls `fill()`, and `fill()` always redraws the grid from `s_`. So the only way to show the defaults is to store them first. `readGrid` has the same problem. It copies every entry of `intervals` and `speeds` into `s.DissipationIntervals` and `s.DissipationSpeeds`, and only after that checks the error from `readDissGrid`. When the error is not empty it warns and returns false, but the tables have already been overwritten.

For `readGrid`, the fix is to test the error first and copy the ten entries only when the grid reads cleanly. For `setDefault`, the cause is that `fill` is tied to `s_`. I'll have `fill` take the two `DissTable`s to show. The constructor will pass `toTable(s_.DissipationIntervals)` and `toTable(s_.DissipationSpeeds)`, and `setDefault` will pass the default tables directly. Then "Set default" only changes what the grid shows. The defaults reach the settings the same way any typed values do, through OK or Save, which both go through `readGrid`.

I could instead keep a scratch copy of the settings and restore it on reject. That adds state and still lets a refused read leave half-written values during the dialog's lifetime. Passing the tables to `fill` is smaller, and it matches what the button means. It does rely on the default tables having the `DissTable` type `fill` will take, and I still need to confirm that. The header needs the new `fill` signature and short comments on `setDefault` and `readGrid`.

Tests should pin down three things. First, pressing "Set default" and then cancelling leaves the settings unchanged, while the grid shows the default values. Second, a grid with a cell that does not read produces the warning, makes `readGrid` (and so OK and Save) refuse, and leaves both stored tables as they were. Third, a valid grid followed by OK stores exactly what was typed, and defaults followed by OK store the defaults.